The workflow node-id constants are being moved into their own sub-namespace under the pipelines namespace, and the removal route's block is being renamed so it matches the route name "remove". The output-name test still uses the old flat names: `kOutputPriority`, `removal::kSave`, `repaint::kSave`, `restore::kSave` and `text_to_image::kSave`. It needs to use the new qualified names so the test keeps checking the same save nodes and the same job-status priority list.

This test goes through every output kind. For each one it checks that the kind's save node appears in `kOutputPriority`, so the job status can find its images. It then checks specific save nodes: EmptyRepaint uses the removal save node, and Repaint, Restore and QwenCreate each map to their own route's save node. Today it names all of these as if they sit directly in the pipelines namespace, with the removal block spelled `removal`. The workflow-template test now lives inside `pipelines::nodes` and calls that block `remove`. So the node constants probably now live under `nodes`, and the old names will stop resolving here.

I could reopen this test inside `nodes` the way the template test does. But its real subject is outputs, not nodes, so I'd rather keep it where it is and qualify each reference with `nodes::`. I'll take a local reference to `nodes::kOutputPriority` so the `std::find` line stays readable. The checks themselves don't change: EmptyRepaint must still save through the remove route's node, not repaint's. That mapping is the detail the test has to keep pinning down. I still need to look for any other uses of `removal::` or of the unqualified priority list elsewhere in the test sources and the backend.